Before the school database is opened, a rollback journal lying beside it is left in place and gets played into the file. That is true even when the journal may belong to another school or to another copy of the file. Every installation starts from the same empty file and the same password, so such a journal decrypts here and could damage the file.

A journal should be put aside, like a foreign log, unless the file is provably still in rollback mode.

Today setAsideSideFiles renames two kinds of side file to "<name>.<date>" beside the file. The first is any side file that is a link. The second is any log that logIsOwn cannot show to be this file's own. With anyLog set, a non-empty log goes aside as well. Nothing guards against a rollback journal. When the engine opens the file it would apply a stranger's journal just as it would a stranger's log.

I'd rather not try to prove a journal is the file's own. I'll use a simpler test. A journal is only meaningful beside a file that is still in rollback mode, such as a new file before its first switch to the log or one written by an older version. Anything else gets set aside and reported as ForeignLog, whose comment I'll widen to cover journals.

To decide that, I need the password. So the signature gains a `password` parameter before `when`. Every caller must pass it: the tests, abreBancoDaEscola, and both calls in assentaArquivosLaterais.

The check itself works in two ways:
- A plain file: read its header bytes directly.
- An encrypted file: open it read-only through a VFS that hides every other file, and note whether the engine asks for a log.

A file that won't open with the password proves nothing, so its journal goes aside.

Tests should pin down two cases. Another school's journal, with the same or a different password, must be set aside with a single warning, and escola.mdb must open intact. A legitimate rollback-mode journal must be kept.